The unit test suite has grown heavy. Several tests overlap, some check incidental details such as exact stderr wording, and exception checks repeat the same try/catch boilerplate across files. I want a leaner suite that still guards the behaviour that matters, so it is quicker to read and maintain. For the sound tests, keep the checks on buffer format and playback, and drop the cache and invalid-file cases that I judge not worth their upkeep there. The remaining tests should pass unchanged.

The sound test file has four fixture tests. One checks that mono and stereo files give sixteen-bit buffers at their sample rate. One checks that a second load of "roll" returns the cached pointer even after the file has been deleted. One checks that play leaves a playing sound alone. The last writes 4000 bytes of 'x' as noise.ogg and compares the captured stderr with an exact warning sentence. It then checks that the sound is silent and does not play, and that loading "absent" throws IOException. That last test bundles three behaviours and depends on exact log wording, which makes it brittle.

I am dropping the cache test and the non-Ogg test and keeping the format and playback tests. IOException appears only in the dropped test, so the lum/util/Exception.h include has no other use and goes too. This loses direct checks on the sound cache, on the silent fallback for bad files, and on the exception for a missing file. Before I remove them, I still need to confirm whether other tests cover the loader cache and missing-file handling. I should not assume they do.

The same trimming runs through the other test files. Repeated try/catch message capture becomes a single shared helper in the config fixture. Overlapping cases get merged, for example the "removing what is not there" checks move into the removal test as an ASSERT on the child count. Nothing in the sound fixture needs that helper once these two tests are gone, so this file only loses code. What stays pinned here is the AL_FREQUENCY and sample-width check per channel count, and that replaying a playing sound does not restart it or set AL_LOOPING.